In the weight calculator windows, switching the shape type when that category's sizes cannot be read from the shape database leaves the previous category's sizes listed. A user can then pick sizes that belong to another shape. Both size lists should empty instead, and behave the same in both windows.

Today WtCalcsFrmA::ShapeType_Change asks Init_Shape::ShapeSizes for the US and SI lists of the category code. It replaces both combo boxes through ReplaceListItems only when both reads succeed. If either read fails, the lists keep the sizes of the category shown before, now under the new shape type. WtCalcsFrm has the same logic with its own clear/addItems block. It also differs in how it blocks signals and resets the selection. Neither window checks that the two lists have the same length, but item k of each has to be the same section.

I'll move this into one helper in WeightWindow, Init_ShapeSizeLists. It fills both lists only when both reads succeed and their sizes match; otherwise it empties both. Both windows will call it, so this form no longer needs the list_items and size_list includes. WtCalcsFrm additionally has to recalculate its rows when no size ends up chosen, so that stale weights don't remain; that change is in its own file. A test should pin down that an unreadable category, or lists of unequal length, leave both combo boxes empty with no selection.